The recoverer's memo tables grow only with the amount of text read: once the read position passes four times the slot count, they quadruple. Texts with many distinct character triples, such as Chinese or Russian, keep missing in the small early tables long before that point, and the repeated model lookups slow recovery. The tables should grow as soon as misses show they are too small. Short regions recovered during automatic repair must still not pay for clearing large tables.

Today GrowCaches returns early unless m_next reaches Offset{4} << m_cacheBits, so growth depends only on text length. It starts at kFirstCacheBits and steps by two bits up to kMaxCacheBits, and what the old pair and triple tables hold moves into the new ones. The triple memo recomputes ModelCost whenever the slot key differs, and nothing counts how often that happens. For a script with a large alphabet the table thrashes early, and the length rule makes it wait until four times the slot count has been read.

I want growth driven by demand. I'll count triple misses in m_cacheMisses when the memo recomputes, and grow when the misses since the last growth exceed a quarter of the slots and m_next is at least the slot count. I keep a length floor because automatic repair creates many short recoverers, and growing tables for those costs more than reading them, which is the reason the tables start small. I lower the floor from four times the slots to one times because the miss condition now carries the decision. After each growth the counter resets so the next step must earn its misses again. I count only triple misses because that memo is where distinct-triple texts suffer.

At the maximum size the function still returns before touching anything. A test should check that a short text, even one with many misses, never grows the tables, and that a long repetitive Latin text that rarely misses also stays small. A Chinese-like text should grow as soon as both conditions hold. Results must match exactly whatever the table size.